The program keeps freed image memory on purpose, but every short-lived thread, such as each result-server connection, now keeps the most memory it ever held. Resident memory keeps climbing as connections come and go. Memory should stay bounded however many connections are served.

Today `KeepImageMemory` raises `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB, so large image blocks come from the heap and stay there once freed. That is what makes the zoomed 63 MB picture cheap the second time. But the allocator gives threads heaps of their own. A connection thread's heap keeps whatever it peaked at, and new heaps keep appearing with new connections until the system's limit. Lowering the trim threshold, or trimming when a thread ends, would give back the memory I want kept. So I cap the arenas at two with `M_ARENA_MAX`: the GUI thread's heap plus one more, both shared by all threads. The cost is some lock contention between threads, which seems acceptable here. The header comment has to say that threads now share two heaps.

A test should start the program, serve many connections, and check that resident memory levels off. For that I want the `/proc/.../status` VmRSS reader in one place. I will make the existing one public and take a pid, with 0 meaning this process, and have the start-up bench call it for the child instead of keeping its own copy. The bench's inline pipe reading probably moves into a shared helper too.

Separately, once `QApplication::exec` returns, a work-image preparation that is still running should stop, so it does not fault in memory just before exit.